On the mailbox settings pages, the progress bar spins with no words while the key or sync page is busy. A user cannot tell whether it is reading, saving, syncing or setting up. The page should say what the running action is waiting for, including screen readers.

Today BusyState knows only whether it is busy. runBusy sets _busy, clears the status and emits changed, but nothing records what the action is doing, so the view can only draw a bare progress bar. I want the state to carry a short sentence next to _busy. I can't make it a single fixed string per state, because one state runs different actions: SyncPageState loads, enables, chooses a version and syncs automatically. So the sentence goes in as a runBusy argument, defaulting to empty, and runBusy stores it when it starts. perform passes its own waitingFor parameter straight through.

A state that starts busy is drawn before any action has run. So the constructor also takes an optional busyText, and the key and sync states pass their reading text there. The progress widget then shows a paragraph when the text is non-empty and sets it as the bar's accessible name. clearLayout should also hide widgets before deleteLater, so the old bar and the new one never show at once. Tests should check that busyText() equals the constructor text before the first action, changes to each action's own sentence while that action runs, and that the progress widget names the bar for assistive tools.